The installer's helper that turns a path into an absolute one, using the current folder and drive, is private to its source file. Other parts of the installer need the same resolution and cannot call it. Make it a public function next to ParentFolder, with the same behaviour.

FullPath sits in the anonymous namespace inside namespace install. It calls GetFullPathNameW through os::SizedString. If the result is empty it returns the input path unchanged. Because it is file-local, any other caller would have to copy it. That risks two copies that drift apart, for example in how they handle failure. Exposing it is the smaller step. I move the definition out of the anonymous namespace so it sits just before ParentFolder. I add a declaration to the header with a comment: the path is made absolute against the process's current folder and drive, and comes back as given when the system cannot resolve it.

RootLength stays private because only local code uses it. The body of FullPath does not change, so existing callers inside this file keep the same behaviour. I still need to check where the new callers want it and whether they rely on the fallback to the original path.

A test should pin down a few cases:
- a relative name resolves against the current folder;
- an already full path comes back as it was;
- a drive-relative path picks up the current folder of that drive.